When a CSV table file is cut short by another process while a query or `serve` is reading it, the reader does not end with a clear error that names the file. The same holds for W3C logs. Reading should fail with an error that names the file. It should also keep today's results for intact files. That means the same header handling, the same skipping and counting of lines over the length limit or with the wrong field count, and the same numeric typing of columns. Logs and lookup tables are often rotated or rewritten in place, so this matters.

Right now `readCsvFile` maps the whole file and takes a `string_view` of all of it. It then walks that view with `memchr`, one newline at a time. Each line loses a trailing `\r`. Blank lines are ignored. Lines longer than `1u << 20` bytes are counted in `table->skipped`. The first real line becomes the header, and later lines with the wrong field count are skipped. The trouble is the mapping. If the file shrinks after it is opened, the loop reads pages that are no longer backed by the file. That probably kills the process instead of giving an error that names the path. The W3C reader has the same exposure, and it is moving to a shared windowed reader in the same effort.

I'll use that shared reader here too. It reads the file in windows of whole lines through `forEachWindow(begin, end, maxLine, window, onText, onTooLong)`. I move the per-line body into an `eachLine` lambda. Inside it, each `continue` that ended a line becomes `return`. The `continue` inside the inner field loop stays as it is. Each window is split on `\n` exactly as before. The too-long callback bumps `table->skipped`, so an over-limit line that cannot be kept whole is still counted and not silently dropped. Both callbacks return true, so reading goes on. I name the limit `kMaxLine` and keep the existing `line.size() > kMaxLine` check, because a window can still hand over a line up to that bound. The window size is `1 << 20`, matching the W3C reader. I could add a truncation check around the mapping instead, but a file can still shrink between that check and the read, so reading in windows is the sounder fix.

On edge cases: a line split across two windows must reach `eachLine` once and whole, and the shared reader should guarantee that. A final line without a newline still ends at `end`. The `\r` stripping still happens per line. A UTF-8 BOM, and where reading starts, now depend on `file.begin()`. That probably matches what the old mapped code did, but it needs a look. Column typing after the read does not change.

The test should write a CSV with a `\r\n` header and a 200000-byte field. It should cut the file to 1000 bytes once the reader has its size, run `COUNT(*)`, and expect an error that names the path, not a crash or a silent partial table. The W3C cases at 0, 100, half and nearly full length cover the other reader in the same loop.